When a chart saved from a larger window is opened, the canvas grows and scroll bars appear, but the window stays at its usual size. The user then has to scroll to see the whole chart. The window should grow to show it, as far as the screen allows, and stay on screen.

In placeSlots, TChartForm1 moves every panel into place and builds up the extent they cover. It then resizes m_canvas to that extent, so the scroll range grows, but the window itself never changes. A chart saved from a bigger window therefore opens partly hidden behind scroll bars. I take what is missing as the extent minus the scroll viewport's size, clamped at zero in each direction. If nothing is missing, the window is left as it is. Otherwise I grow the window by that amount, bounded by the screen size from m_state.services.screen less a margin of 20 by 60, so the frame and title still fit. I use expandedTo(size()) so the window never shrinks, even if it is already larger than that bound.

Growing the window can push it past the screen's right or bottom edge, so I clamp its position between 0 and screen minus width. I use std::max(0, …) to keep the clamp's bounds valid when the window is wider than the screen, and this needs <algorithm>. A test should check three things. A chart saved from a large window widens the form up to the screen limit and no further. The window stays inside the screen. A normal-sized chart leaves the window's size and position unchanged.